Loading the largest game list is slower than it needs to be, and a refresh allocates fresh memory even when the list already holds a full set of games. The list should be read into the storage it already owns. It should also keep showing what was read before a read error. Tests that describe parsed games must keep checking the same fields and positions once parsing no longer hands back a plain vector of records.

This test file turns parse results into plain field vectors. fieldsOf takes a std::vector<GameRecord> and copies each record.fields. The LoadsAs test checks records[k].position against k + 1. ListFormat::parse is becoming the producer of a GameStore, a container that owns its text block and is read with count(), game(i) and position(k) rather than a vector. So fieldsOf has to take a const GameStore& and walk it by index through count() and game(i).fields. The position check has to go through position(k) as well.

The expectations themselves do not change. The fields per game and the one-based positions are still what the test pins down, so the same readCases data covers the new container. Other tests that build lists with brace-initialised GameRecord vectors will probably need the same move to GameStore with append. The benchmark should record page faults so that the refresh path can show it reuses the old list's storage.